When a character is installed and its package's files cover files that other places already brought in, the "Char enabled." message says nothing about it. Users should be told which other places' files got covered, with the count, the place and a few of the paths, so that conflicts between packages are not silent.

Today InstallCharacter empties the place first through EmptyPlace, which collects the restored backups into a throwaway vector of strings, then stores the package's files. The success message is a bare "Char enabled." plus a list of skipped files taken from the store report's skipped entries. The store report already carries a covered list of per-place files, so the information exists but is dropped. I'll append a sentence built from store.covered, using a shared formatter in ModManager (PlaceFilesText) with the verb "It covers". The same formatter can serve delete with "It brings back" and store.uncovered, which is why EmptyPlace should take a StoreReport pointer and no longer a vector of restored paths.

Inside the install lambda I only need to pass a local report to EmptyPlace. The message it yields is empty when nothing is covered, so the plain "Char enabled." stays as it is. A test should install two packages that share a path and check that the second install names the first one's place, the file count and the paths. It should also check that deleting brings those files back and says so.